While a list is converting, the main window gives no sign of how far the run has got. Long runs look frozen. The window should show a progress bar and a line of text for the run, in a strip under the buttons. Both should go back to rest when the run ends.

The main window's layout lives in the kControls table. Each entry gives an id, a name, a kind, a caption, twips coordinates and a container. The last row today is the button row at 3690, with height 510. The client height is 4260 twips, so there is no room for anything else. I will add two entries under the buttons: a progress bar at 45, 4290, as wide as Start Convert, and a label beside it at 1545, 4305, running to the right edge of the Exit button. Putting them in the table lets CreateControls build them with the same DPI scaling and font as the rest.

This also needs a ProgressBar kind that maps to msctls_progress32. The progress class must be initialised before the controls are created. I also need the new ids, a taller client height, and a larger controls array in ImportWindow.

The test should check the geometry of both controls and the new client height. It should check the bar's range, position and text during a run, for example "2 of 2 lines". After the run it should check that the bar is at 0 and the text is empty.